With the second-order (Newton) method, pressure on elements is a load frozen at the start of each major iteration and refreshed on the new shape afterwards. For a pressure that follows the surface, every major iteration therefore solves the wrong problem and only gets closer to the true equilibrium by repeating, which wastes Newton's fast convergence. Where the model's pressure can be written as an energy, the Newton run should account for it as the shape changes and reach the equilibrium in one pass. The reported residue and reactions must stay as they are now.

Today `solve` builds the objective from the evaluator's energy plus the gas chambers. All loads, pressure included, sit in the table that `setforce(a)` fills. After each major iteration the table is rebuilt on the current shape and the loop goes round again. For a follower pressure this is a fixed-point iteration on the load. Newton converges quadratically within each major iteration, but the outer loop still needs several passes because the minimiser never sees the pressure turn with the elements.

A pressure p_e along the element's normal is, up to side terms, the gradient of −p_e times the signed volume of the tetrahedron from a fixed point to the element. The side terms cancel between neighbours of equal pressure and are constant where the side's nodes are fully held. So when every side where the pressure changes is held, the pressure's work is a true potential. Its gradient is the current-shape load, and its second derivative is the load stiffness, element by element. `PressurePotential::applies` decides that for a model. I use it only for the Newton method and only when the run option asks for it. When the condition fails I keep the frozen-load path rather than adding a non-symmetric follower stiffness, which an energy minimiser has no use for.

The objective gets the potential behind a `with_potential` flag. The order matters. The initial residue threshold is measured first, on the full load table as before, so both paths stop at the same residue: the potential's gradient equals the table's pressure load up to rounding. Only then do I switch the flag on, rebuild the table without the pressure via `setforce(a, false)`, and re-evaluate the energy. Inside the major loop the refresh becomes `setforce(a, !pressure_potential)` so the pressure is not counted twice. After the loop, a plain `setforce(a)` puts the pressure back into the table so reactions are read from every load on the final shape.

The Newton side needs the potential too. `NewtonProblemOf` and `NewtonDriver` take it alongside the gas. Its second derivative is indefinite, so, like the gas's follower part, it goes only into the unclamped tangent; the clamped one must stay positive semi-definite. Region sub-problems are built from the region's elements' energy alone and would drop the potential. So `region` returns null when the potential is present, as it already does for chambers. `rank_one` stays the gas's alone. Gas and pressure can both be active, so the objective adds them independently instead of the old either/or.

The gas code already computes corner positions relative to an origin, six volumes, and their gradients and Hessians. Those helpers move out to free functions that take the analysis, so both potentials share them instead of duplicating the cross-product algebra.

Tests should check the potential's gradient and second derivative against finite differences on a pressed, tilted grid with its boundary held. That needs a dense-position helper that marks held components with −1, shared with the existing gas test. Beyond that, a solve on such a model should reach the same displacements and residue with and without the potential, taking fewer major iterations with it. The final reactions should match the frozen-load run, since the table is refilled in full at the end.